The serial port wrapper marks the device as failed, meaning nothing more will arrive, far too readily. On a terminal set to return at once, a read that finds nothing returns zero bytes. QSerialPort also reports such an empty read as a read error. Either one currently ends the stream even though the logger is still connected and sending. Only a real disconnect should stop reading: an unplugged adapter, a closed pseudo-terminal, or an invalid handle.

Today `readDevice` sets `failed_` whenever `read` returns zero, on the theory that zero means end of file. `onError` sets it for any ResourceError, ReadError or WriteError while the port is open. Neither theory holds for a non-blocking terminal. A zero-byte read only means the device holds nothing right now, and that is common here because the waits in the loop often drain the device just before the next read. QSerialPort sees that same empty read and calls it a read error. So a live stream is cut off for good.

I want to ask the system directly whether the device is really gone. A `poll` with zero timeout on the descriptor answers that. POLLHUP, POLLERR or POLLNVAL mean it is gone, and a negative fd counts as gone too. I retry on EINTR so that a signal does not hide a hang-up. With that check, a zero read with no hang-up just returns, and the stream goes on. A negative return other than EAGAIN or EWOULDBLOCK, such as EIO or ENXIO, still fails as before. `onError` also needs the check against `port_.handle()` before it sets `failed_`.

Tests should cover two cases. A stream whose reads sometimes come up empty must keep delivering records. A hung-up pseudo-terminal must still end the stream. The window tests should feed records only once "P" has gone out, not on a timer.